Stopping a run that uses a SQLite database does not end a wait for another program's lock on the file. The stop request has to sit through the full busy timeout, or the open itself blocks on the write lock. A stop, or the run's time limit, should end such a wait promptly. A commit that has started should still finish.

Today the Database interface has no transaction start of its own. The open functions begin the transaction: the SQLite one takes the write lock while opening, and the Postgres one calls its own non-virtual Begin. SqliteDatabase::Interrupt does nothing, because sqlite3_interrupt would roll back the whole transaction, so a busy wait runs the full timeout. To stop that wait, the start of the transaction has to happen after the engine has wired its stop action to Database::Interrupt. So I am adding a virtual Begin to the interface and moving the transaction start out of the open functions. I am also documenting that Begin honours Interrupt and that Commit does not.

On the SQLite side, I plan a busy handler that gives up when interrupted, except while committing. I prefer this over sqlite3_interrupt, which would undo work already done. The interface comments need to say what closing without Commit does. The callers, probably the database layer behind database_, must now call Begin themselves. Tests should pin down three things: an Interrupt during a blocked Begin returns promptly with an error naming the file; a statement already running still completes; and Commit waits out its lock instead of giving up.